The test helpers offer two ways to answer modal boxes: a one-shot helper that answers only the next box, and a helper that answers every box and records them. Keep only the second, so every window test uses one way of answering and inspecting boxes.

The test that checks a cancel or close after the first line should, besides whether the stop happens, also check that exactly one question box appears.

Today the test uses AnswerNextBox with a SeenBox. It schedules a one-shot WhenReady step that grabs the next QMessageBox, records it with a `seen` flag and clicks the requested button or else closes the box with its default button's answer. It then asserts `question.seen`. That only proves that at least one box showed. A second box would be missed and left for whatever comes next. With AnswerNextBox and the `seen` field gone, I switch to Answerer. It answers every box while it lives and pushes each one into `boxes`. Since Answerer now treats NoButton as "click the default button" (Enter), the Enter case keeps its meaning.

I hold the Answerer in a std::optional built in place. That way I can copy out the single box and then reset it, so polling stops before the remaining expectations run. The test now asserts `boxes.size()` equals 1, which pins down that exactly one warning is asked, then checks its icon and language-specific text as before.